The dialog service TDialogs, along with its message helpers (TMessageRequest, TMsgButton, TMsgIcon, RiskQuestion, ConfirmQuestion, AskOverBusyWork, TBusyCursor, Q), sits in the Model namespace, but it is widget plumbing and not model logic. It should live under Widgets, so that code depending on it, such as the project-copies handler in Main, no longer seems to reach into Model.

Today TProjectCopies forward-declares TDialogs inside namespace Model. It takes a Model::TDialogs& in its constructor and keeps it as the Dialogs member. The matching source file pulls TMessageRequest, TMsgButton, TMsgIcon and Q from Model and calls Model::RiskQuestion and Model::AskOverBusyWork. The dialog layer is being renamed into Widgets, so every forward declaration and qualified use has to follow it. A stale forward declaration in Model would declare a second, unrelated class. That would only fail when a reference is bound, and the error would be confusing.

I will not add a namespace alias or a using-declaration in Model to keep the old spelling working. That would hide where the type now lives. Instead I will change each reference directly: in this header and its source file, in TCalcsList, in TProjectCommands, in TNewProjectForm, and in TCfgForm. TCfgForm is the odd case, because it stays in Model and now forward-declares Widgets::TDialogs separately. Only names move, so behaviour does not change. The real test is that everything compiles and links, and that the existing dialog-driven tests still pass.